There is no way for tests to simulate a full disk for the persistent store. Without that, no test can check that the offline location queue reports a position as queued only once its row is really in the store file, and keeps the rest until there is room again. Tests need to cap how far the store file may grow, lift that cap later, and read its current size.

The coordinator has no way to make a write fail the way a full disk does. So the offline queue's failure contract cannot be tested: Queued reported only when the row is committed, and positions kept in memory until a later save or replay finds room. The plan is two test hooks on PersistentStoreCoordinator. setPageLimitForTesting caps the file at a number of database pages, and 0 means no cap of its own. pageCountForTesting reports how many pages the file holds now. A write that needs more pages then fails with SQLite's real "database or disk is full" error. That is better than deleting or blocking the file, which the existing failure test already does by putting a directory where the store should be, because that fails every operation and not only growth.

Both hooks must handle there being no store. The limit then returns kNoStore and the count returns 0. The test saves one position, caps the file at its current page count, and saves 40 more. It checks that the reported ids equal exactly the rows a fresh stack reads from the file, and that this is fewer than 40. It also checks that each failed save is logged. After lifting the cap, one more save must bring all 42 into the file, each reported once.